The results printout builds its RTF by running its own SQL query against the Calcoli table to get the building description. The forms should stop reaching into the database with raw queries and get their data from the calculation layer, so that table and column details live in one place.

CorpoRtf prints the title, then reads EDIFICIO_DESCR from Calcoli through db::LeggiValore with a hand-written db::Istruzione, runs it through db::TestoCampo and trims it. It prints a line only when the result is not empty. That is the only reason this file includes Campo.h, Dati.h and Istruzione.h. The sibling forms are being moved the same way: the weighting window gets typed rows from the Ponderazione layer, and the plant and volume windows lose their SQL too. A query left in the printout would be the odd one out.

I will call one calc-level function, DescrizioneEdificioCalcolo(lavoro), and drop the three db includes. It probably lives in the RisultatiCalcolo header, which is already included. Putting a local helper in this file would keep the SQL in the form, so the query belongs in the calc layer. The function must keep the trimming and return an empty string when there is no row or the field is null, because the caller still skips empty text. A test should pin down three cases: a description with spaces around it prints trimmed, a null or blank one prints no line, and an empty Calcoli table prints no line.